Timer handling is copied by hand wherever a timer is started or stopped. The account code and the plugin load/unload path each fill in a TimerRecord field by field, call the "JOX/Timer/Create" service, and check its raw return code. They also pass a cast string pointer to "JOX/Timer/Destroy". Four near-identical blocks are easy to get subtly wrong, for example a missing size field or a dangling string pointer. I want timer creation and destruction to go through one shared path. Behaviour should stay as it is: same intervals, handlers, contexts and failure log messages.

Today Account::startMailTimer and Account::startImapTimer each build a zeroed TimerRecord on the stack. They set size to sizeof(TimerRecord), point timerId at a local u16string, fill in interval, handler and context, and treat a nonzero return from "JOX/Timer/Create" as failure. The destructor destroys both the mail timer and, when imap_ is set, the IMAP timer. Each time it keeps the id in a named local so that c_str() stays valid across the reinterpret_cast call. Plugin::load and Plugin::unload repeat the same pattern for the timeout timer. The host protocol knowledge is spread across two files.

I'll put a small helper header under host/, next to host/log.h, with two functions. createTimer takes the host, an id, an interval, a handler and a context, and returns true on success. destroyTimer takes the host and an id. A boolean return reads more naturally at call sites ("if (!createTimer(...)) logFailure") than comparing a raw code to zero. Member functions on Account would not help Plugin, and a wrapper class owning the timer would change lifetimes, for example in the destructor order around imap_.reset(). So free functions are the smallest step. The id parameter should probably be a const std::u16string&. Then a temporary such as imapTimerId(), or a literal like kTimeoutTimerId, lives for the whole call, and the record's timerId pointer is valid while the host reads it. Whether the host copies the id or keeps the pointer needs a look. The old code already dropped the string right after Create, so nothing gets worse.

The edge cases are keeping the restart branch in startMailTimer, which destroys before it creates, and passing context 0 for the plugin's timeout timer. The clampCheckInterval(minutes) * kMinutesMs arithmetic stays at the call site. Both files need the new include.

A test should use a fake host table and check a few things. Create should receive a record with the right size, id, interval, handler and context. A nonzero return should map to false, so the log message fires. Destroy should get the exact id string. A restart should issue Destroy before Create.